The label plan's on-screen drawing size can be changed through the widget's own resize, which skips the plan's view bookkeeping. Code that reads the surface size through width(), height() or size() may then disagree with the plan's own pixel mapping. All callers, this picture-painting benchmark included, should set and read the view size through one consistent route.

Right now this benchmark sizes the plan with resize() from ScaleX and ScaleY scaled by dpi over 72. It then builds its ARGB32 premultiplied image from size(). Elsewhere the plan already has SetViewSize, and one shape test says outright that pixel points follow the surface size "even without Resize running". So the widget geometry and the plan's own view size are two separate sources that can drift apart. I want a single owner, SetViewSize paired with ViewSize, ViewWidth and ViewHeight. Reading the widget's size() directly is the pattern I'm retiring.

This file only needs those two calls switched. The barcode placement, the other benchmarks, and the shape and barcode test helpers change the same way. The label setup tests also move to doc.Plan() as an accessor. The existing round-trip test, which expects size() to stay at 360 by 260 after an unchanged edit, pins the behaviour down. This benchmark just has to keep producing an image whose size matches the plan's view.